The command-line front end drives splitting, compressing, joining and verifying through structures and entry points named after old dialog controls. There are fields like Text1, Text4, Check1, Option1 and Combo2, and functions like cmdSpSplit_Click and cmdVerify2_Click. Reading the CLI or changing it means remembering which text box held the destination or which option meant "by size". The engine side is moving to a request/command vocabulary with meaningful field names and an explicit split mode. The CLI should use that vocabulary too, so each argument maps visibly onto the value it sets, with no change in behaviour.

Today the CLI's split path builds a SplitPaneValues from Arguments. Text1 is the source, Text4 the destination, Check1 means compress (set when the compress flag is on or the verb is Compress), chkDelOrgSplit and chkPlainPieces carry delete and plain, and txtRecovery carries the recovery count. The mode is spread across two booleans: Option1 is set for Size or Lines, Option3 for Preset, and by-pieces is implied when neither is set. Combo2 holds the preset index. The size text goes to Text2 when splitting into pieces and to Text3 otherwise, and a recognised unit index lands in Combo1. The split, join and verify functions then call cmdCompress_Click, cmdSpSplit_Click, cmdJoin_Click, cmdVerify1_Click and cmdVerify2_Click.

The engine side is being renamed. SplitRequest has sourcePath, destinationFolder, compressFirst, deleteSourceAfter, plainPieces, recoveryCount, presetIndex, pieceCount, pieceSize and sizeUnit. JoinRequest replaces JoinPaneValues, and the join code already reads request.piecePath, request.destinationFolder and request.keepCompressed. VerifyRequest replaces VerifyPaneValues. The click handlers become splitCommand, compressOnlyCommand, joinCommand, verifyFileCommand and verifySetCommand. Refusals now report a RequestField instead of a control-name string. The CLI is a caller of all this, so it has to move with it or it won't build.

The one part that is more than renaming is the mode. The two option booleans collapse into a single parcelo::SplitMode with ByPieces, ByPreset and BySize. I map the CLI's Pieces to ByPieces, Preset to ByPreset, and everything else to BySize. That keeps the old grouping where Lines rode on Option1 together with Size. I need to check how the engine tells a Lines split apart from a Size split. It probably uses the unit, since the CLI's SplitMode enum and parcelo::SplitMode share a name. The engine one has to be qualified inside parcelo::cli to avoid picking the CLI's own enum. Presumably the engine has a default mode when nothing is set, but I set it explicitly rather than rely on that.

The piece-count versus piece-size choice stays keyed on a.mode == Pieces, and the unit is still assigned only when unitIndexOf returns a non-negative index, so an unknown unit leaves the request's default. JoinRequest is built by aggregate initialisation in the order source, destination, noDecompress, deletePieces. I must confirm its member order is piecePath, destinationFolder, keepCompressed, then the delete flag, otherwise the booleans could silently swap. VerifyRequest takes just the source. The split result now reads request.destinationFolder. checkPaths rewrites that field with a trailing separator and repaired colon, just as it rewrote Text4, so splitResult still sees the normalised folder.

I keep everything else in these functions as is: the Session setup, SetCompanions with the checksum and join-script flags, the host's replace and plain settings, the verify checksums and outlook wiring, and the exit-code mapping. Renaming is all that is wanted. Other callers of the old names, such as the GUI or tests, probably need the same update, and that still needs a look across the project.

Tests should pin the mapping from arguments to request. Size and Lines must produce BySize, Pieces ByPieces, and Preset ByPreset with its index. A pieces split must set pieceCount and leave pieceSize empty, and the reverse for a size split. The Compress verb must set compressFirst even without the flag. An unknown unit must leave sizeUnit untouched. For join, keep-compressed and delete-pieces must end up in the right fields. End to end, a split's reported result should still name the normalised destination folder.